Several test fixtures in the exporter's test suite each define their own private copy of the same routine. The routine walks the error-log dataset and turns each row into a "SEQ|TIPO|ID|ERRO|SOLUCAO" string. The supplier (Fornecedores) tests have one copy and the reversal (Estornos) tests have another. The copies are identical, so any change to how error rows are rendered must be made in several places and they can drift apart. I want one shared way for tests to read the error log. The supplier tests should keep asserting exactly the same error rows as they do now.

Right now the Fornecedores fixture has a protected member, linhasErro(). It walks the erros dataset from first() until eof(). For each row it joins SEQ, TIPO, ID, ERRO and SOLUCAO with '|'. TIPO, ID and ERRO are trimmed; SEQ and SOLUCAO are not. The result is a std::vector<std::string>. The Estornos fixture carries a character-for-character copy of the same member. Several tests lean on it. KindKeyAndCheckOfEachDocument compares it to a single expected row or an empty vector. EntityWithoutSupplierAndDuplicatedDocuments compares full rows. RefusedInsertIsReported checks a prefix and a substring of the only row. Two more tests only check that it is empty.

The problem is plain duplication. Each fixture that inspects the error log reimplements the rendering. The expected strings in the tests depend on exactly which fields are trimmed. If one copy ever starts trimming SOLUCAO and another does not, the same log would read differently in different suites. A single helper, LinhasErro(), removes that risk. Tests that want to read the log then don't have to write the loop again.

I'll delete the local member in both fixtures and switch every call site to LinhasErro(). The rename matters because the old lower-case name would no longer resolve once the member is gone. I'm not inlining the loop into each test, and I'm not leaving a thin per-fixture wrapper, since either way the duplication remains. The shared helper probably lives in a common test base or header that owns or receives the `erros` dataset. I still need to check where that is, and that both fixtures reach it the same way. If it takes the dataset as a parameter, the calls need adjusting. If it reads a base-class member, the fixtures' own `erros` must be that member rather than a separate one.

Edge cases come down to preserving the format exactly. SEQ is a number and is not trimmed. SOLUCAO keeps its raw text, and the expected strings in EntityWithoutSupplierAndDuplicatedDocuments and the Estornos test embed long solution texts. The shared version has to keep the same field order, separator, and trimming choices. It must also return an empty vector for an empty log, because JanuaryFebruaryAgainAndMarchWithoutJanuary and SuppliersNamedByTheJournal assert emptiness. It must leave the cursor usable too: it calls first() itself, so repeated calls in one test still see every row.

No new test is needed. The existing assertions are the pin. Every comparison in the supplier and reversal suites should pass unchanged against the shared helper. That includes the exact multi-row expectation, the prefix check on "32|FORNECEDORES|GRAVAÇÃO DO FORNECEDOR 531|", and the emptiness checks. If any of them shifts, the shared helper's rendering differs from the local copies, and I should fix the helper, not the expectations.